Live transcripts from chunked recording have several visible faults. A preview can flip between "you" and "others" as it grows. An intermediate preview can repeat words that are already on screen. A looping recognizer repeats the same sentence. Words are invented over silent audio. When a turn starts near the end of a chunk, its first words get lost. A block that continues a sentence from the text before it is cleaned as if it began one. Previews and final text should read as the conversation was spoken, with each side attributed steadily.

Today `removeOverlap` always works against the member seam `seam_`, the last kept final or preview words. The only thing it holds back for the next chunk is the words of the chunk's last `kHoldBackSeconds` (2 s). `previewSegment` shows a preview as whichever side says most of it. `clean` hands each block's text to the cleaner with no other context. Each of these explains one symptom. The side chosen by majority can change as an intermediate preview grows, so the bubble jumps between sides. An intermediate preview that keeps settled words still dedupes against `seam_`, not against those settled words, so the pass can repeat them. The cleaner cannot know that a block whose text before it ended mid-sentence should not start with a capital.

For side flipping, I let `previewSegment` take an optional `shownSide`. When the preview it replaces was shown as a side, it stays that side, and the final text still decides for real. The service needs to remember which side it last showed for a given preview id. That state belongs in the service, not in `PassAssembly`, which keeps the seam as its one piece of state. Inside `previewSegment` I also drop a sentence that repeats the one just before it. I compare sentences case-insensitively and without punctuation, so a loop like "Okay. Okay." collapses while ordinary text is left alone. A trailing unmatched double quote from a window edge goes too.

For duplicated settled words, I keep the existing three-argument `removeOverlap` as a thin wrapper over `seam_`. I add an overload that takes an explicit `Seam`, plus `seamOf(SpokenWords)` to build one from a preview's settled words. Adding a second method with its own copy of the logic would drift, so the wrapper is the better route. In the without-times path the text dedup must use the passed seam as well, not `seam_`.

Blocks get a `beginsSentence` flag, true by default. It is false when the text before the block, as this pass read it or else as kept, ended without a sentence mark. It stays true when that earlier text ended more than `kSentencePauseSeconds` (2 s) before the block's first word. A long pause starts a sentence whatever the punctuation says. `CleanText` now takes `(text, beginsSentence)`, and the pipeline call site has to pass it through. When `clean` merges neighbours of the same side after a block is cleaned away, the merged block should keep the first block's flag.

Two attribution fixes follow. First, after `attributeSpeakers` I drop words flagged `fromSilence`, since they come from audio without speech. Second, I hold back more at chunk ends. The next chunk reads again the last `kReadAgainSeconds` (5 s). A turn that starts in that stretch, at least `kTurnLeadInSeconds` after the next chunk's start, goes to that chunk whole. Otherwise it is read together with the tail of the previous turn and loses its first words. A turn right at the start of the re-read audio is not worth moving.

Tests should cover these cases. A late turn where the other side starts at 7 s should be left to the next chunk. Blocks that continue a sentence should carry `beginsSentence` false, which changes existing expectations such as "me. Let's go.". Preview side should be sticky under growth, and repeated sentences should collapse. A settled-seam preview should not repeat words. The synthetic audio probably needs gaps between syllables so that silence detection does not mark every word as coming from silence.